Function bodies in this file open their brace on a new line. Elsewhere in the project, for example in the DBF field code, the brace now sits on the same line as the signature. The settings helpers should follow that same convention, so the codebase reads consistently and style checks or reformatting passes do not keep flagging this file.

The settings file has an anonymous-namespace `scope()` helper and the `Settings::read` and `Settings::write` methods, and each puts its opening brace on its own line. The DBF field functions are being moved to the attached-brace style at the same time, so this file becomes inconsistent if I leave it alone. The fix is only formatting: I move each opening brace up to the end of its signature line. The bodies stay exactly as they are. That covers the `Q_OS_WIN` branch choosing `SystemScope`, the `store.status()` check that returns an empty string, and the `setValue`/`sync` pair.

I could add a formatter config instead. Other files may already be handled that way, so that still needs a look. For this file a direct edit is enough. No test should change in outcome, because behaviour is identical. A successful build plus the existing settings read/write tests, if there are any, confirm nothing shifted.